The seam analyser counts an event as a seam if it lands within a quarter of a loop of where the next seam is due. For long loops that window is huge, so unrelated glitches such as underruns get taken for seams and are not listed as off-seam. The window should be a fixed, tight tolerance. It still has to absorb the extra length an MP3 carries compared with its source.

Right now `due` starts at onset plus `loop`. For each event, every due point that is more than loop/4 behind the event gets skipped. An event whose start is within loop/4 of `due` is then marked as a seam, and `due` moves on by `loop` plus that event's length. Because the tolerance grows with the loop, a multi-second loop accepts anything within a large fraction of a second either way. That hides real off-seam events.

I'll set a tolerance `near` of 100 ms, computed as 0.1 times `rate`, and use it both in the skip loop and in the seam test. Why 100 ms: an MP3 plays longer than its source because of encoder delay and padding, about 50 ms, so the true seam drifts from the nominal due point by that much. For very short loops 100 ms could be more than a quarter loop, and then due windows would overlap or swallow the whole loop, so I cap `near` at loop/4. The header comment has to say 100 ms instead of a quarter loop. A test should check two things. An event about 50 ms late on a long loop still counts as a seam. An event about 200 ms off is reported as off-seam.